The GUI tests check the grid by comparing it against a single string, with every row ended by a slash, such as "..../.##./.##./..../". These strings are hard to read. They do not match the row-list form the tests already use to set up a grid with StartWith. When a row is wrong, the failure message is one long run of dots that must be counted by hand. Grid assertions should instead be written and reported as a list of rows, the same way the starting grid is given. Separately, the command-id header now lives under editing/, so the include path has to follow it.

Right now the test helper GridRows returns a single std::string. Each row of the document's grid is joined with a trailing '/', and every check compares against a literal like "#.../.#../..../". The setup side already takes rows as an initializer list, for example StartWith(window, {"#...", "....", "...."}). So a reader has to switch between two notations for the same grid. The helper is probably being changed to return a row collection, Rows, which appears to be a vector-like container of strings: it can be built from two iterators, and a gtest test compares GridRows(doc) against it the same way. Given that, every comparison in this file has to be rewritten. The old std::string literals would no longer compare against the new return type.

For each assertion I turn the slash-joined literal into a braced list, one string per row, and wrap it in parentheses as (Rows{...}). The parentheses matter because QCOMPARE is a macro, and the commas inside the braces would otherwise be read as extra macro arguments. I could instead keep a string form and add a separate row-list overload, but having two forms would bring back the same inconsistency. Making one representation shared by the Qt tests and the new gtest GridEditor tests keeps them uniform. Other test files that took prefixes with substr now slice the Rows instead. This file has no such partial comparisons, so every assertion here is a full-grid compare.

The conversion has to be exact. Each row must keep its width, and the row count must match the grid given to StartWith. That covers the 5×5 symmetric click case, where row 1 gains '#' at column 0 and row 3 gains it at column 4, through symmetry. The ctrl-click and right-click case uses '-' for not-cells. In the mirror, shift and undo sequence, the '#' moves from column 0 to column 3, then down one row, then back. A single dropped or swapped row would make the test pass or fail for the wrong reason, so I check each literal row by row against the old string.

Alongside this, command_ids.h moves from model/ to editing/, so the include changes to "editing/command_ids.h". The ID_UNDO, ID_REDO, ID_MIRROR_COLUMNS, ID_SHIFT_DOWN and ID_ROTATE_CLOCKWISE references stay as they are. The behaviour under test should not change at all: the same clicks, drags, undo and redo, and enabled-state checks should produce the same grids. What changes is only how those grids are written and how a mismatch is reported.